The installation-card test in the Reach suite is harder to read than it needs to be. Its red-pixel count lives in a separate helper at namespace scope, although only this one test uses it, so a reader has to jump around to see what is being measured. The code that writes the seven model points byte by byte is also long for what it does. I want the test to be self-contained and shorter, with exactly the same model data, the same rendered-card check and the same threshold. The assertion message should say what is being counted.

Right now `ModelLinePixels` sits above the test. It renders a `TQRpKarta` into a `QImage` of `PageWidth` by `PageHeight` in `Format_RGB32`, copies out the `QRImgModel` geometry, and counts pure-red pixels with a nested x/y loop calling `pixel()`. The test is the only caller, from inside its show callback. The setup writes seven points into `MapD4[0]`. For each k, x is `748 * k` and y is `x * 11 / 10 + 94`, and each point is stored across four consecutive bytes, each value high byte first. It is correct, but verbose and spread out.

I'll fold the rendering into the callback where `modelLine` is assigned. I'll also replace the per-pixel loop with `std::count` over the image's raw `QRgb` data. The full-page image is RGB32, so the copied box is too. Each pixel takes four bytes, so every scanline is already 4-byte aligned and `bytesPerLine` equals width times four, with no padding to skip. Reading `constBits()` as one run of width × height `QRgb` values is therefore valid. Storage is 0xffRRGGBB, so comparing against `qRgb(255, 0, 0)` matches what `pixel()` returned before. I need to check that `<algorithm>` is reachable from this file, and add it if it isn't, since `std::count` is new here.

For the model data I'd rather write one loop over the 28 bytes than a loop over points with four separate stores. For index i, the point is i / 4 and x is `748 * (i / 4)`. Positions 0 and 1 of each group carry x, and positions 2 and 3 carry y. Even indices take the high byte and odd ones the low byte. That reproduces the old layout exactly. The largest x is 748 × 6 = 4488, which gives y = 4936 + 94 = 5030. Both fit in sixteen bits, so using `unsigned` instead of `uint16_t` changes none of the bytes. The `uint8_t` cast truncates the low byte the same way as before. A short comment on the loop recording "x then y, high byte first" keeps the layout readable. The `rig.Wire` lambda can go onto one line, since it only chains `shellwiring::Wire` and `TModel2Page::Install`.

Once the helper is gone, its explanatory comment has nowhere to live, so that description moves into the `EXPECT_GT` message. A failure will then say it is counting pure-red pixels of the model's line in the printed card's model picture. The threshold stays at 160.

The test must keep checking the same things. The card is created once across the two menu uses. The company field reads "Warsztat Nowak". More than 160 red pixels appear in the model picture after `UpdatePage`. If the byte-packing rewrite were wrong, the line would move or vanish and the count would probably drop, so the existing assertion already guards the refactor. I'll still compare the packed bytes against the old scheme once by hand before relying on it.